Several Qt widget sources have translatable strings that are badly laid out. In ConfiguredZonesSection the continuation lines of the multi-line tr() literals are indented far past the opening literal, and one setToolTip call is split across lines even though it fits on one. The same appears in other views. Bring these sources into line with the project's formatting style so they read consistently and future formatter runs produce no noise.

In ConfiguredZonesSection's constructor, the hint text passed to ScreenWidgets::secondaryLabel is a tr() call built from several adjacent string literals. Its continuation literals sit well to the right of the first one, which looks like indentation left behind after the call was renamed or wrapped differently. In rebuild(), the adopt button's tooltip puts setToolTip( on a line by itself with the continuation literal deeper still. Nothing is wrong at runtime. Adjacent literals are concatenated at compile time, so the strings that translators and users see stay exactly the same. Only the layout differs from what the formatter would produce.

I will re-lay these calls the way the formatter does: continuation literals aligned under the first literal inside tr(, and setToolTip(tr(...)) joined so the call starts on one line. Editing by hand in a different style would just be rewritten on the next formatter run. MainWindow, DNSRecordView, the tutorial overview section and AdoptZoneDialog show the same drift and get the same treatment. No test changes behaviour. The only check worth doing is that the object names and the literal text stay identical, so existing UI lookups and translation entries still match.